After a KX33 firmware download finishes, the device tree in the operator shell still shows the rack as it was before, with old versions and states. The operator has to trigger a rescan by hand to see what actually happened. This matters most after a failure in the flash phase, because the old firmware is gone by then and the stale tree hides that. The tree should be refreshed at the end of every KX33 download, whether it succeeds or fails, in the same way as the amplifier download. The processor and panel downloads should behave the same way.

Today `download()` in the KX33 driver opens an `OperationFrame`, sets its closing line separately, and runs up to `kMaximumAttempts` attempts. It stops early once a result is above `kFlashPhaseFailure`, then calls `finish`. Nothing tells the shell that the rack changed. The amplifier download does refresh, but only through the optional `context_.refreshDeviceTree` callback, guarded by a null check at each call site. I will call `context_.RefreshDeviceTree()` right after the attempt loop and before `finish`. The refresh has to run whatever the result, because a result at or below -40 means the device now looks different even though the download failed. It also stays inside the frame's scope, so it happens before the closing line. I am assuming `RefreshDeviceTree` does the null check itself, and that is worth confirming. The processor and panel drivers get the same call inside their scopes.

While I am here, the lambda pair that builds `FunctionWindowUi` is copied word for word in the KX33 and processor drivers. A single `FunctionWindowOf(context_)` helper next to `ChooseFunction` removes that copy. Its lambdas capture the context by reference, which is fine because the context outlives the `ChooseFunction` call. The frame's closing line moves into the `OperationFrame` constructor, leaving the argument between the context and the closing line empty. The local `kBlockSize` becomes `kKx33BlockSize` in processor_types.h, so other code can share it. That constant has to stay 512, or `UpdateKX33` will get a different block size.

A test should check that the refresh runs exactly once per download. That includes the case where both attempts fail in the flash phase and the case where the first attempt succeeds. It should also check that the refresh happens before `finish`, and that `UpdateKX33` still receives 512 as its block size.